The MQTT test subscriber hands its network loop to a thread that libmosquitto starts on its own. The thread sanitizer cannot see that thread begin or end in instrumented code, so sanitizer runs of the MQTT tests are unreliable. The subscriber should keep working exactly as it does now, including reconnecting when a test's broker is stopped and started again, but its loop should run on a thread the sanitizer can follow.

Today the constructor of MqttSubscriber connects and then calls mosquitto_loop_start, which creates the network thread inside libmosquitto. The destructor disconnects and then calls mosquitto_loop_stop to join it. That thread's start and exit happen in uninstrumented library code, so the thread sanitizer has no proper record of its lifetime, and accesses from the callbacks (OnConnect, OnSubscribe, OnMessage) are judged against a thread it never saw created. I will own the thread instead. I mark the client with mosquitto_threaded_set, connect, and then start a std::thread member that runs a Loop method. Loop calls mosquitto_loop with a 100 ms timeout for as long as an atomic stop_ flag is clear.

The library thread reconnected on its own, using the 1 s delay set by mosquitto_reconnect_delay_set. Plain mosquitto_loop does not do that, so Loop must. When a call fails, it waits about a second in 100 ms steps, checking stop_ between steps so that shutdown is not held up, and then calls mosquitto_reconnect. OnConnect probably subscribes again on each connect, and I still need to confirm that. The destructor sets stop_ before disconnecting, so a failing loop does not reconnect, and it joins before mosquitto_destroy. The header needs <atomic>, <thread>, the stop_ and loop_ members, and the Loop declaration. A test should pin down that messages are received again after the broker restarts, and that destruction returns promptly with no sanitizer reports.